Several source and test files have lines that go past the project's column limit, and they do not match what the formatter now produces. Rewrap them to the formatter's style so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

In this test, the expected message for the refused exclusive open is passed to EXPECT_EQ with e.Message() on the same line as the macro. Its continuation lines are aligned under the opening parenthesis, so the long string literals run past the limit. The formatter wants a different layout here: break right after "EXPECT_EQ(", put e.Message() on its own line, and indent the concatenated message as the second argument. The same over-long pattern shows up elsewhere. There is an EXPECT_NE with a find() call, two one-line returns after an if, a CreateFmt call, a one-line function body, and a long conditional expression. I'm applying the formatter's wrapping to each of them by hand.

This is whitespace only. The literal pieces and the order of concatenation must stay byte for byte the same, including "Native error: 30502" and the folder path, so the test still checks the same message. No logic changes, and no new test is needed. Building and running the existing tests will show whether anything broke.